The name-entry screen moves the cursor just past any existing text when it opens, but that jump only appears from the second frame on. The first frame still draws the cursor where the opener left it. No test pins this frame order down. The pack-name screenshot test also captures that first frame, so its image never shows the cursor after the text, which is what it claims to check. I want tests that state which frame shows what.

When the entry screen opens, OptionSelected is set to the end of the text during the first call. That first frame's boxes are still drawn with the cursor at the opener's position, so the visible jump lags by a frame. In the name fixture I want a helper that scans the queued draw records for the one green box of the row. That is a KindRect record with fields 11 and 13 zero and field 12 positive, which I read as colour channels. It returns that box's canvas x by adding 400, since records seem to be stored relative to the centre, or -1 if there is no such box. With "Bob" the first step should draw the cursor in the first box at 400 - 220 while OptionSelected is already 3. The second step should draw it three 40-wide boxes further on.

The pack-name test in the screens suite needs the same treatment. It should still assert OptionSelected is 19 after the first call. It should then reset ASys.DrawTo, call EnterLevelPackName again and only then Draw. There it checks that the pixel in the cursor's box, with the row scrolled left, is clearly green, clear of the text so the glyph doesn't spoil the sample.